The EDS sync backend currently loads at shell construction, before the first windows show, even when no sync happens. That slows startup. The store should load only on the first sync or source listing. When automatic sync is on, listening should begin a moment after launch, not during it.

Today the shell builds the service with makeEdsSyncService(clock, calendar) straight from the EDS header. The shell's comment will explain the intent: the store is loaded on the first sync or source listing, and listening to it, when automatic sync is on, loads it too. I plan to move construction behind a module entry point. makeEdsModuleSyncService takes the module location, which is EdsModule::besideExecutable() in the app and BRIVET_EDS_MODULE in tests. It also takes an optional logger and a defer callback. Injecting that callback, instead of hard-coding a timer, lets the shell use its QtScheduler with Duration(1000). Tests can hand in a ManualScheduler or nothing.

Every caller changes: the shell, the sync service test, the sync-center test, and this automatic-sync test. I still need to check what happens when the callback is null, as in the other tests. This test has to pin down that listening starts only after the deferred work runs. The outside change must still bring its reminders in once the scheduler advances past 1000ms.